The test pattern the card player writes is a frame counter: sample k holds k + 1 in its little-endian bytes. At one byte per sample it wraps every 256 samples, so a loss or shift of whole frames can go unnoticed. Its high bytes are mostly zero, so it can look like the mute the daemon serves. The pattern should make any dropped, repeated or shifted frame show within a few bytes, for any frame size. It should not look like mute. The player should also report how far the daemon read past what was written, and where each stop-then-start pause fell.

Today `CardPlay::pattern` computes, for each byte position, the sample number `pos / sampleBytes + 1` and emits one of its bytes. This has two weaknesses. With 8-bit mono the value repeats every 256 bytes, so a comparison of received against played data cannot pin down where a shift happened. With 16 bits and up, the upper bytes stay at zero for long stretches, and runs of zeros can be read as mute. The harness is trying to allow mute where the card was paused or the writer was late, so stream bytes that look like mute spoil that judgement.

I want a stream where any 8 bytes in a row identify their own position. A 64-bit LFSR over a primitive polynomial gives that. I'll use x^64 + x^4 + x^3 + x + 1, whose feedback is 0x1B. Its state visits every non-zero value before repeating, so 64 consecutive bits fix the state. Byte k is the top byte of seed · x^(8k). That makes any 8-byte window unique within the first 2^61 bytes, and no 8 bytes in a row can be all zero. I choose this over a counter with wider bytes, or over mixing the frame number through a hash. A wider counter keeps the zero runs. A hash promises nothing about whether windows are unique.

Stepping by a byte is cheap. `timesX8` shifts left by 8 and folds the top byte back in as top · (x^4 + x^3 + x + 1). That term spans at most 12 bits, so one fold is enough. A play has to be able to start at any offset, so `patternState` raises x^8 to the offset by repeated squaring. It uses a plain shift-and-xor multiply modulo the polynomial. That is at most 64 squarings of 64 steps each, and it runs once per call. The bytes no longer depend on `sampleBytes`, so I'll keep the parameter in the signature and leave it unnamed. Callers stay as they are, and the header comment has to say the width no longer matters.

For lateness, `updateConsumed` currently clamps `consumed_` to `written_` and throws away the overshoot. I'll add the overshoot to a `lateBytes_` total whenever the reader got ahead of the writer. For pauses, `stop()` first calls `updateConsumed` so the read figure is current, then records {written_, consumed_} and marks the play stopped. `start()` pushes that record into `pauses_` only if a stop came before it, so the first start records nothing. Two stops in a row keep only the later position. The daemon's actual read point at the stop lies between the two numbers, which is why both are kept. The refresh in `stop()` may itself add to `lateBytes_`, which is correct.

Other work goes with this. The header needs accessors and member fields for the new counters and pauses, and its comments must describe the new pattern. The player's output probably needs to print each pause with "at=" and "read=" fields for the harness to parse. That printing needs a look, as does the daemon-log side that turns pauses into allowed mute.

The tests should pin two things. First, the bytes fetched from an offset must equal the stream's bytes at that offset, for several widths. The offsets should include small ones, powers of two, and one near 2^61. Second, over a play of several MiB, no 8-byte window may occur twice and no byte may run 8 times in a row. The old counter test goes away.